When the user types a file name in the save dialog, the rule that decides whether the typed extension is kept lives only inside the dialog's path-building code. It keeps the extension when it is the type's own, or when it belongs to a type of the same kind (".htm" for a web page), which then becomes the file's type. Because the rule sits in Windows dialog code, it cannot be unit-tested or reused. The file type map should answer this question itself, with exactly the same results.

Today SavedPath returns the typed name unchanged when there is no map, or when the type is 0 or kAnyFileType. Otherwise it builds a normalized extension from what was typed and asks FileTypeForExtension which type that extension names. If the named type equals the chosen type, the name is kept. If not, it compares the second codes from SecondCodeForFileType. When both match and are non-zero, the named type replaces the type and the name is kept. In every other case the type's extension is appended. The logic uses only map lookups, so it belongs on VFileTypeMap, where a test can drive it with a small table of rows. I'll add one method that takes an extension and a type and returns the type to keep the name under, or 0. SavedPath then sets `type` from it whenever the answer is not 0.

The method has to stand on its own. It returns 0 when the extension is unknown or the type is 0, even though SavedPath already filters out a zero type. A second code of 0 means "no kind", so two types that both lack a second code must not count as the same kind. A type is not always paired with the extension of its own row: typing ".html" for an "HTM " type has to answer HTML. The test should pin these down: the type's own extension, a same-kind swap in both directions, different kinds, a type with no second code, an unknown extension, and a zero type. The header comment should state the rule.